The test that checks every busy day's entries are read or counted in its cell only looks at the month-grid pages today. The weekly ruled designs, the time-axis weekly designs, the day page and the six-week calendar are not checked. On those pages a busy day's entries could be silently dropped, or shrunk to a "他N件" count too small to read, and nothing would fail. I want the same guarantee on those pages, using sample weeks and months from the busy test year: every entry of each day is printed at a readable size or counted at one.

The test builds a list of pages. Each page has a draw callback, the cells it lays out and its options. For each page it checks the cells one by one, matching what is printed in each box against the day's entries and the "他(\d+)件" counts. That works for the month grids because I know where every cell is. For the weekly ruled and time-axis designs, the day page and the six-week calendar, the test does not know where each day sits. So each of those pages needs a check over the whole page against all of its days. I give `Page` an optional list of days, defaulting to empty. When that list is not empty, the page takes the whole-page check and skips the per-cell logic.

For those pages I collect the wanted entries with `GetDaySchedule` for each day, skipping the first text and dropping each entry's leading character. I then rebuild the printed lines from the recorded ops, because a text can be printed a character at a time. Consecutive Text or RotatedText ops of the same kind and font size join into one run when there is no newline and they share a baseline. Text shares y1; rotated text shares x1. A run "shows an entry" when `WholeOrItsStart` matches it, so truncation with "…" still counts.

The size floor needs care. Some pages set their entries at a size below `kLegibleTextSize` on purpose. So the floor is the smaller of `kLegibleTextSize` and the largest size at which this page shows one of its own entries. Any counted or entry-bearing run below that floor is a speck, and I report specks with their sizes. Runs at or above the floor add to "read" or to the sum of their counts. The page passes when read plus count is at least the number of wanted entries. On failure I print all runs so the layout can be diagnosed. This is a lower bound. It does not pin each entry to its own day, which is a deliberate trade, since there is no cell geometry to test against.

The pages to add are four sample weeks for both weekly families, with Mondays on 1/13, 5/4, 9/21 and 12/28: a holiday Monday, Golden Week, the September holidays and the year's end. For each family I cover every kind and its split into first and second halves, with offset and day counts as the spreads print them. I also add day pages on 1/13, 5/4, 9/22 and 12/31, and six-week calendars for months 1, 5, 9 and 12. The time-axis and day pages use `HourRangeIndex = 1` so there are labelled hours. I also set `Chk_naiyou = 1`, because otherwise the time axis and the day page print no entries at all.

I expect failures. The time axis packs entries into hour rows that can be too low for one readable line, and `FitEntries` then squeezes a count into a speck. The fix elsewhere raises the stacked-lines floor to a readable size and marks such fits unread. `PrintRowEntries` then returns the untold number, and those days get listed on a line of their own through a shared `PrintUntoldDays`, moved out of the month grid.

The test should pin down three things: no count or entry printed below the floor, every entry accounted for, and the month grids' own per-cell checks left as they are.